Bus publications are lost without any trace in two cases. The first is a publication sent to a channel whose reader has gone away. The second is a publication still queued for an executor lane when its loop ends. Both should be counted with the existing drops and reported, so that lost forwards can be seen and diagnosed instead of vanishing silently.

In BusForwards::send, when a channel has nothing queued it tries send_once. Any result other than Full returns early. That means a Failed send, which happens when the reader is gone, returns without touching dropped_. The comment simply assumes nobody subscribes there. BusForwards::room has the same gap: it pops a queued datagram on any non-Full result, so Failed entries leave the queue uncounted. Datagrams still in a channel's queue when the object is destroyed disappear with no message at all. I separate Whole from Failed in send. Only Whole returns quietly. Failed bumps dropped_ and returns without queueing, because a dead reader will never report room. In room I count each Failed pop. I change the header's description of dropped() to cover publications "not passed on", not only those dropped at the cap.

For leftovers I add a destructor that walks channels_ and prints one line per channel whose queue is non-empty. The line gives the lane and the queue size, and channels with empty queues stay quiet. Since the class now owns a destructor with a visible side effect, I delete copying so a copy can't report the same queue twice. A test should check three things. A send to a closed reader raises dropped() to 1 and nothing more. A backed-up lane does not change dropped() further. At destruction, exactly the expected count is printed for that lane and nothing for the empty one.